Part repairs are tangled into the car workshop's mounting code. The engine offer works out its cost and writes the "Costs taken on" line in one call. Sending the engine away then works out the offer again rather than charging what the player was shown. The car views also have no single figure for what a repair would take from the team, with the supplier's share counted for engines. I want repairs to be a self-contained piece that both the requester and the views use, with the same results as today for costs, the ledger, money, the supplier budget and the engine's thirty-day return.

Today the workshop module holds every part of the repair rules. `compute_repair_cost` takes a `PartRecord` and charges half the value for an engine and 1.5 × value × damage for anything else. `compute_engine_repair_offer` subtracts the engine supplier's share and also formats "Costs taken on: n%" into a buffer. `send_engine_to_service` checks that the part is an own engine, works out the offer again, spends the supplier budget, sets location 20 and a 720-hour ready date with calendar event 15, pays, and sets the condition to 100. `repair_part_in_place` refuses engines and parts already at 100. `repair_view_part` sends the engine away or repairs in place, and `return_engine_from_service` brings engines back. The location and ledger constants and a clamping `pay` helper sit there too.

The requester's `repair_mounted` shows the offer text, waits for the player's yes, and then sends the engine off. Nothing stops the charge from differing from the offer the player saw, because the send works it out again. The views, for their part, cannot ask what a repair of a given part would take from the team. So I am moving the repair rules into their own module, `development/part_repair.h`. It will give a cost by part index, an offer value that holds the cost after the share, a separate formatter for the share line, a send that takes the offer it was given, an on-site repair for non-engines, and a plural return of engines. The locations get names that describe what they mean: away for repair, and back without store room.

I am not keeping the text-buffer parameter on the offer call. Splitting the figure from the words lets the views total charges without a dummy buffer. It also makes the "asking is free" rule clear: computing an offer changes nothing, and only the send spends the budget. The workshop keeps `repair_view_part`, now documented to return 0 for a part that is not an own part, and gains `repair_charge`. That gives the engine's offer after the share, or any other part's repair cost. The header comment on `repair_view_part` points readers to the new module.

For the edge cases, record 0 must never be written, and a cost taken by index for record 0 should be 0. A part already at 100 is still refused with "Not necessary" in the requester and gives 0 from the views. Money may still go below zero, so the 10-money case must end at 10 − 150,000. The engine-in-place refusal no longer needs its own check, because engines never reach the on-site path from either caller. The store-full case still has to leave a returned engine outside the store with its wear cleared.

Beyond moving the functions, the workshop source drops its includes for the ledger, calendar, clock, trace, supplier share and limits, and includes the new header instead. The requester screen includes it as well. It passes the part index to the cost and formats the share from the offer. It traces `offer.cost` after the send. Other callers of the old names, such as the calendar event handler that brings engines back, probably need updating too and still need a look.

In the tests I build real parts with `add_part` for the cost table, and I add the check that record 0 costs 0. The engine offer test should check that `repair_charge` equals the offer's cost, that the budget is untouched until the send, and that the budget falls after it. The return test uses the new location names, the plural return, and the 696-hour-then-24-hour timing. The in-place test goes through `repair_charge` and `repair_view_part`, and still checks the money, the ledger at 106 and 99 + kind, and the restored condition.